The application's windows contain controls that a screen reader announces with no name at all. These are focusable fields, buttons and tool buttons whose label is not tied to them and that have no accessible name of their own. A blind user who tabs through a dialog hears only "edit" or "button" and cannot tell what each control does. Every control a screen reader can reach in every window should be named, either directly or through its label. A test should guard this so that a new window or control cannot quietly lose its name later.

The accelerator test file already walks every window reached from the main form through EveryWindow. It runs per-window checks such as EveryClash and CutTexts. I can add another check of the same shape that gathers "ClassName objectName" for each unnamed control and expect the joined result to be empty. That output points straight at the widget to fix. The real fixes belong in the panels themselves: setBuddy on labels, setAccessibleName, and descriptions. The test panel, for example, needs its category, notes and response labels buddied to their fields. This test is what keeps that work from drifting.

Deciding what counts as a control is the subtle part. Anything with Qt::TabFocus in its focusPolicy counts, plus tool buttons, which are often not in the tab chain but are still read. A widget with a focusProxy hands its focus to another widget, so I skip it and judge the proxy instead. A QTabBar is skipped because its tabs carry their own text. The line edit inside a QComboBox or QAbstractSpinBox gets no label of its own, so for such a child I query the accessible interface of the parent. Widgets that are hidden from the window, or that belong to a nested top-level window, are left for that window's own pass. A control passes if its accessible Name, trimmed, is non-empty or if it has a Label relation. Checking the relation is what lets a buddied QLabel count, rather than requiring an explicit setAccessibleName on every field.

This needs the QAccessible, QComboBox, QAbstractSpinBox and QToolButton headers. The test shows a one-item list first so that the list-dependent controls exist and are visible. It should fail with a readable list of the offenders for each window.